Warnings raised while drawing form-field appearances all land in the one list the whole process shares. When several documents are open, a warning cannot be traced to the document it came from. Warnings from appearance drawing should be able to go to the document's own list.

Today the Drawing constructor takes only the QPDF, and its Impl holds the pdf, the embedded fonts and the field fonts. When refreshTextField plans text, any warning that planText produces probably reaches the process-wide warn(), which adds to a single static list taken by takeWarnings. To route warnings per document, the warning store first becomes a reusable WarningList type with add, list and take. warn and takeWarnings then just forward to a never-destroyed process instance. Drawing can then accept an optional WarningList pointer, and the header needs to include Warnings.h for it.

I default the pointer to nullptr so existing callers still compile and keep reporting to the process list. I could have made Drawing always require a list, but that would force every caller to change at once. Impl stores the pointer and passes it to planText. planText still needs a look: when the pointer is null it must fall back to warn(). The list has to outlive the drawing. A test should check both cases: a drawing given a document list leaves the process list empty, and a drawing given no list still reports to the process list.